The host application's tests split one behaviour across two cases: a full-screen run of the saver installed in the user's home, and a separate case in which a bundle given on the command line is loaded instead. Both cases build the same fixture and drive the same run path. I want them to be one case that says the host runs the installed saver or the given one, with every check kept. The same tidying is wanted in the neighbouring suites where a small case only extends its neighbour. The suite then reads as one story per behaviour and repeats less setup.

Today the host application has one case that runs with only a duration and checks several things. It expects the probe's full-screen start, the willstop and didstop notifications, that the loop handles termination signals, and the queue time. A separate case builds a temporary folder with an Other.saver bundle and registers it with the fake system under the HostProbeView principal class. It removes the installed saver and runs with --bundle, --preview and a one-second duration. It then expects the first recorded post to be the probe starting in preview at 296x184. The second case is really the first one's alternate input. Both go through the same fixture and the same run path.

I want to fold the second case into the end of the first rather than factor out a shared helper. A helper would still leave two fixture setups and two names for what is one behaviour: the host runs whichever saver it is pointed at. The folded case gets a name that covers both the installed and the given saver. A short comment marks where the given-bundle part starts.

Continuing in the same fixture has two consequences. First, the loop from the full-screen run has already been used and stopped. So I give the second run a fresh FakeMainLoop built on the same fake queue instead of reusing the old one. Second, the distributed notification record now also holds everything the earlier run posted. Checking the front would find an old post. The first run's posts are read from index 4 on, and aRun has four entries. So the given-bundle run's start should be at index 8, and I check it with at() so that a missing post fails the test rather than reading past the end. Removing the installed saver before the second run still matters: it is what proves the given bundle was loaded and not the home one.

The other suites get the same kind of merge. The PlistPreferences watcher check joins the round-trip case, using its own temporary folder so the two halves don't share a domain file. The moved-application DailyCheck case joins the unchanged-agent case and clears the recorded agent calls before its part, so its expectations only see its own calls. The legacy SettingsStore read joins the SettingsFile load case. Each keeps its original assertions, so the checks stay the same and only the grouping and names change.